The scenario result reader handles only the exact .npz layout our own writer produces. If someone loads one of our result files in numpy and saves it again with numpy.savez, the reader should still open it and return the same values as the original. Such a file uses ZIP64 local headers, NPY headers padded to a 64-byte boundary, and '|S' byte-string dtypes, and an array may be in Fortran order. A compressed archive (savez_compressed) cannot be read, and it should be rejected with a clear error that says the file is compressed and gives the method number.

The reader appears to assume the archive layout our writer uses: plain local file headers, our own NPY header padding, our own string dtype spelling, and C-order arrays. A numpy.savez rewrite of the same entries differs on each of these points. Its local headers carry ZIP64 extra fields, its NPY headers are aligned to 64 bytes, strings come out as '|S', and fortran_order may be True. I need to check how the parsing handles each of these. Where the current code hard-codes our variant, it probably either rejects the file or reads data at the wrong offset.

My plan is to make the local-header parsing honour ZIP64 sizes and extra-field lengths. The NPY header length should be read from its own length field, never taken as a constant. '|S' should be accepted next to whatever dtype spelling we emit now. For Fortran-order arrays, each accessor should transpose or index in column order so that callers see the same values as with our layout. This covers multiPath, multiPath_ptr (the streamed path through a caller-supplied ifstream), multiPathTPos, assetPath, multiPathAllTPos and the interpolating variant. A compressed entry (method 8) should fail with a message containing "is compressed (method 8)". Adding a deflate implementation just to support this case is more than it is worth.

For the tests, I'll add three corpus files next to ours_plain.npz: a numpy rebuild, a Fortran-order copy, and a compressed one. The test should compare every public accessor against our own file, including the ptr path, which reads through its own stream. That ptr path is the one most likely to use a stale offset. It should also check the error text for the compressed case. The existing fuzz corpus replay probably picks these new files up too, so they must not crash the reader.